A damaged profile store is lost without warning today. When pro.dct has the wrong size, cannot be read whole, or holds slots that are not records, the user gets fresh profiles and the next save overwrites the damaged file. The damaged file should be kept under a name that no save will touch, and the user should be told where it went. A FIFO in place of the store or the current-id file must not hang the load. Temporary files left by killed writers should be cleaned up. A store without a current id should stop gaining fresh profiles at every start.

Right now `LoadProStore` opens pro.dct with `O_RDONLY | O_CLOEXEC`. A FIFO sitting in the store's place therefore blocks the open until a writer appears. After the open, one combined check rejects anything that is not a regular file or is not `kProStoreSize` bytes, logs "Profile has wrong size" and returns 0. A short read also just returns 0. Every one of these cases leaves the file on disk and shows the user fresh profiles, so the next `SaveProStore` replaces the damaged bytes with the new store. Nothing tells the user, and whatever might have been recovered is gone.

I want to split these cases by what is worth keeping. A folder, FIFO or device is nothing of ours, so I only log it and show a Warning saying the store is not a plain file and was not read. Opening with `O_NONBLOCK` keeps the FIFO from stalling us, and the current-id reader needs the same treatment; that code still needs a look. A wrong size or a short read means the whole file is useless to us, so I move it aside and the profiles start afresh. The subtle case is a file of the right size where some slots are neither a valid record nor all zero. Its readable records should still be used, but the odd slots would vanish at the next save. For that case I keep a copy and leave pro.dct where it is. An all-zero file is just an empty store and must not trigger anything.

The moving and copying should go through one helper that picks a name that is never overwritten; the command-line test expects `pro.dct.damaged-` as the prefix. The helper reports the kept path, which is exposed through `DamagedCopy()` so tests and callers can find it, or an errno on failure. If keeping fails, the message says the file will be replaced at the next save, so the user is not misled. The message goes through a `UserPrompts` pointer set with `SetPrompts`; without one, only the log records it.

The copy case has an edge I need to handle: a user who starts twice without saving would get a second copy each time. If the helper keeps the copy as a second link, `st_nlink` greater than 1 shows that it already exists. I then skip making another unless no record was read at all. A test should reopen the store and find exactly two files and a single message.

Two related fixes belong here too. `SaveProStore` and the current-id writer should first remove temporary files a killed writer left beside them, such as `.pro.dct.*` and `.curid.dct.*`, without touching unrelated dotfiles like `.other.k1ll3d`. The header will note that this relies on the store lock. The other fix is in `LoadProfiles`. It currently appends ProfileNum fresh profiles whenever the current id is missing, so a store of 2 grows to 5, and it keeps growing on every start up to 12. From now on, only an empty store gets fresh profiles, and a store with profiles simply takes its head as current and logs that.

The tests should pin the following. For every damaged case, pro.dct is gone, the kept copy holds the exact original bytes, and exactly one "Warning" mentions the copy's path. A save afterwards leaves the copy untouched. The zero-filled store stays as it is, with no copy and no message. The slot-damage case keeps both files and uses the records. FIFOs in both places still load 3 profiles, and a later save replaces them. The missing-id expectations change to 2→2 and 11→11, while an empty store still caps at 12.